The resource generator's picture step does nothing yet: writePictures and writePictureSheet are empty, so the game's marbles, boards, holes, board thumbnails, digit and layout strips, side panel, logo, flags, about pictures and program icon never reach the resources. The game looks these up by their aliases (ICON/101 and up, BITMAP/121 and up, PIC/…), so they must all be written as PNG files and listed under those names. A contact sheet is also wanted that shows every picture with its alias, at its own size and enlarged, so the artwork can be checked by eye.

Right now both picture entry points in the generator are empty placeholders. writePictures adds nothing to the entries list and writePictureSheet writes nothing, so every lookup the game makes under ICON/, BITMAP/ or PIC/ comes back empty. The shared drawing helpers in pictures_common.h should already cover each kind of picture: marbles, boards, holes, thumbnails, strips, panel, logo, flags and the icon. What is missing is the code that calls them, names the results and saves them.

I want one function, makePictures, to build the full list of alias and image pairs, and both entry points will use it. That way the written resources and the contact sheet cannot drift apart. Marble n goes under ICON/(100+n) at 32 pixels, and board n under BITMAP/(120+n). Holes are numbered from zero, so hole0 belongs to the first board, while boardthumb starts at 1. That difference is odd, but those are the names the game looks for, and the new resource test expects the same split. Holes and thumbnails are cut from the board images, so I render each board once into a vector and reuse it rather than drawing it again for every picture that needs it. The icon is built from the first board, about_small is that icon box-downscaled by 8, and about_large uses the first board together with a hole drawn at size 46. Flags come only for the ids 0, 1, 2, 3 and 6, matching the list in the test.

writePictures derives each file name from its alias by turning '/' into '_' and adding ".png". It then saves the image and records the alias and file pair in the entries. If a save fails, it prints to stderr and exits with status 1, because a resource set with a picture missing is worse than a failed build. The contact sheet is only a convenience for looking at the artwork, so a failed save there just prints a message and carries on.

Each tile on the sheet has a label, the picture at its real size and a 4x nearest-neighbour enlargement placed beside it. For anything taller than 160 pixels, a 4x view of the whole image would be huge. In that case I enlarge only the top-left 120 by 120 corner and say so in the label. The tile width is at least an estimate of the label's width, at about 8 pixels per character, so labels don't run into the next tile. Tiles flow in rows that are at most 2800 pixels wide. A tile that would overflow starts a new row, except when it would be the first tile on that row, so a tile that is too wide still gets placed. The sheet's height is the last y plus the tallest tile in the last row. I fill the background with mid grey so that transparent marble and hole edges stay visible, and writePictureSheet creates the output directory before saving.

The callers that pass the output directory and the entries list need a look to make sure they already call these functions. The resource file they produce also has to reach the test target, since the test loads pictures from ":/res/".

The test should pin down every alias together with its size: ICON 101 to 125 at 32 by 32, BITMAP 121 to 129 at 600 by 600, thumbnails at 60 by 60, and the fixed sizes for the strips, panel, logo, flags and about pictures. Holes should be checked to be nearly square, between 40 and 61 pixels wide, with a transparent corner and an opaque centre. Marbles should have transparent corners and an opaque middle, and no two of them should look too alike.